The command-line tool can read raw holding registers, but reading a measured value such as the volume flow on channel A means knowing the register address and decoding the block by hand. Add a `measure` subcommand that takes a channel (A, B, C, D, Z or Y) and a quantity, given by name or by position 0 to 45. It should print the decoded status, value, unit and age, both in the table output and in JSON. Bad input should be a usage error, and `--loop`/`--interval` should work as they do for reads.

Today `main` maps each parsed subcommand onto a `Request` with an `Op`, runs it through `backend->Perform` inside the loop, and hands the `Outcome` to `printer.Print`. Nothing turns a channel/quantity pair into an address, and nothing interprets the registers that come back. So a user has to know the layout of the measured-value block. I don't want a new transport operation. The measured value is an ordinary register read. The request becomes `Op::Read` with `start` set from the target's address and `count` of 16. Decoding happens afterward, on the client side.

Parsing the channel and quantity goes in a separate `ParseMeasureTarget` in Measure.h. It returns an optional target and an error string. If it fails, I throw `CLI::ValidationError` inside the existing try block, so the user gets the same usage exit code as for other parse errors. Matching should be case-insensitive, since "a" and "volume flow" must resolve. Position 46 must be rejected with a message that says it is neither a name nor a position from 0 to 45. I keep the optional `target` outside the try so the loop can see it. The loop's `Outcome` stops being const, because `DecodeMeasurement` fills `o.measurement` before printing. A failed read must leave the status empty so JSON shows null. `--loop` and `--interval` are bound to the same variables as elsewhere, so repetition works unchanged.

`Outcome` gains an optional `Measurement`, and the printer has to report it. JSON should carry op "measure" with start and values, plus channel, quantity and a measurement object. The table prints a one-line summary. The test should run against the simulator and check several things: the start is 1112 for A/Volume Flow, the unit is m3/h and the value is positive, channel C shows "Never set", and both an unknown channel and position 46 exit with code 2.